The order-code checker decides what a silent wizard run came to by reading what the wizard shows. It compares the Next button's caption with "Copy", "Close" or "Finish", looks for the "No Wizard details for " prefix in the instruction label, and searches the failure text for phrases such as "Error in Wizard Data" or "too large". Rewording any caption or message would quietly change the status the checker reports. The wizard itself should say where a run stands (built, paused for a group, refused, cancelled, failed, still running) and why it failed, and captions should only be display.

Today the wizard's state lives partly in its display. `ResetSteps` writes "Next >" straight into `c.CmdBackNextCaption[1]`. `Form_Activate` and `suffixTooWide` write a sentence into `FailureReason` and nothing else. The checker then rebuilds the meaning from those strings. "Built" means the caption is "Copy" or "Close" and the results list is visible. "Data error" means a match in `isDataError`. "Refused" is inferred from a "Finish" caption, a non-empty reason, or a hidden form. Each of these is a guess made from text meant for a person.

I want the button's meaning held as a value, with the caption derived from it. A free function maps each action to its caption text, and a setter stores the action and writes the caption in one step. Then no caller can set one without the other, and a test can check that the caption always equals the mapping of the current action. Failures work the same way: one helper records a typed failure kind together with the human-readable reason. Keeping `FailureReason` as a string still matters, because the label and the checker's detail field display it.

On top of that I derive the outcome in a fixed order. A user cancel comes first. Next come the failures that mean the part cannot be configured at all (no details, an unreadable catalogue, a data error). Then a built result, then a read-back paused for the major group. After those, Refused applies when the next action is Finish or the wizard ended without a result on the first page. Anything else is Running. This ordering differs slightly from the checker's old chain, which tested no-wizard and data errors before the cancel flag. I accept that, because a user's cancel should win. `Form_Load` has to clear both cancel flags and `ResetSteps` has to clear the built flag, so a reopened wizard does not carry an old result.

Every other place that sets the Next caption, marks a result built, or records a refusal or cancel still needs a look and a switch to the new setters. Otherwise the outcome will drift from what is shown. The checker then becomes a switch on the outcome. For Running it reports "error" when no failure kind is recorded and "refused" when one is. The failure kind also separates "no-wizard" from "error", and the string heuristic can go.

The test should drive real parts through each state and compare the outcome and failure kind directly. The cases are: stepping Next to the end (Built), cancelling (Cancelled), just opening (Running), a missing part (Failed with NoDetails), a suffix wider than the slots (Failed with DataError), a code naming no group (PausedForGroup), and a code that reads back fully (Built). It should also assert that the cancelled accessor agrees with the Cancelled outcome, and that the caption matches the current action.